When the MediaURL is set to a text of 8 characters or more that the control cannot parse as "scheme://host[:port][path]", the control ignores it. It keeps the old URL, and the camera that was playing keeps playing. The caller cannot see that anything went wrong. Some of these texts would also still reach the old camera if they were handed to the RTSP client.

Such a URL should be kept as given, and the previous stream should stop. Every start should then fail the way an unreachable camera does, with a single message saying the address cannot be taken, until a usable URL is set.

Today `setUrl` returns `url_` early when `parseMediaUrl` fails. `url_`, `hostName_` and `rtspPort_` stay untouched, no stop happens, and a later start runs `connectSteps` against the old URL. That hides the refusal from the caller. It is also risky: the RTSP client parses on its own, so a text like one with a bad scheme could still be DESCRIBEd at the old camera.

I plan to accept the text into `url_` even when parsing fails, and to clear `hostName_` so the refusal lives in state that the start path reads. After releasing `textLock_`, `setUrl` calls `stop()` when the text was refused. The existing auto-start check then runs unchanged. In `connectSteps` I read `hostName_` under the same lock as `url_`, so the two stay consistent. After the stop check and before `describe`, an empty host leads to `noteFailure` with an address-refused reason, and the RTSP client is never asked. Checking the host instead of re-parsing the URL keeps one source of truth.

Some edge cases stay as they are. Setting the same text again skips the parse and the stop because `url_ == text`, and texts shorter than 8 characters are still ignored. I expect `noteFailure` to report a repeated reason only once, but that needs a look.

The test should cover three refused forms:
- a URL with a double port,
- a bracketed IPv6 host,
- a bad scheme.

For each form the test plays the old camera and then sets the refused URL. It should check that `setUrl` returns the refused text and that the client goes idle. Two starts should each end idle and not playing. Exactly one message should read "Fail to connect: <url>! the control cannot take this address", and the old camera's describe count should not change. The header comment on `setUrl` also needs to describe this behaviour.